The search routines (maximum, contact walk, regional path and regional test), along with the date text, place normalisation, result-line and central-line helpers, all take the whole program state. That state also carries the report's horizontal rule strings, which only the report header code uses. So the computation core cannot be built or tested without dragging in presentation details. I want the eclipse computation to work on a state that holds only what the computations need, with report formatting kept apart. Results and report text must stay exactly as they are.

Today every routine in this file except phaseRowPasses takes a `Program&`. That includes FIND_MAXIMUM, detail::FIND_CONTACTS_WALK and its wrapper FIND_CONTACTS, REGION_PATH_TEST, REGION_TEST, and the local helpers recordGreatest and KnownInstant::remember/recall. Yet they only touch `circ`, `search`, `filter` and `shadow`. `Program` also holds `singleRule` and `doubleRule`, which initProgram fills with a space and 78 dashes or equals signs. Those belong to the report, and their only other job here is seeding `circ.resultLines[0]`. Because of them, any test or caller of the search has to carry report formatting it never reads.

I'll rename the computation state to `Engine` and move the two rules into a report-side `ReportState`. That type is probably built on top of `Engine`, since initReportState calls initEngine on it before setting the rules. I could pass the individual sub-structs (`circ`, `search`, `filter`) instead. I'm not doing that because RESULT_LINE, CONTACT_RECORD, CENTRAL_LINE_ROWS and DATE_TIME_TEXT read several parts at once, and splitting their arguments would churn far more signatures than a single type swap. In this file the change is purely the parameter type. The bodies stay as they are, so the search behaviour is unchanged.

The one edge case is the first result line. initEngine still has to put the single rule into `circ.resultLines[0]` without the engine holding a `singleRule` member. A shared singleRuleLine() keeps the report's rule and that seeded line identical. The double rule is only set in initReportState. Beyond this file, the headers switch to `eclipse/engine.h` and their declarations change. DATE_TIME_TEXT, NORMALISE_PLACE_AND_REGION, SET_OBSERVER_POINT, the result-line and central-line functions follow, and BUILD_REPORT_HEADERS takes the report state. The test helper becomes freshEngine. Any remaining users of `Program` or initProgram still need a look.

Tests should pin down that nothing moved. The catalogue search should still find each eclipse with its class and time. Date-time text should stay fixed-width as before. After initReportState, both rules should be the space-plus-78-character lines, and `resultLines[0]` should equal the single rule.